The store decides in more than one place whether a reminder will actually go off, which means it is enabled and can still occur. Each place spells this out by hand. Snooze reloading and the pending list should always agree on which reminders count, so this should be defined once.

Right now LoadSnoozes skips any entry where `!entry.enabled || !entry.CanOccur()`. BuildPending, when `enabledOnly` is set, skips entries on the same two conditions, written out again. Nothing ties the two copies together. If the idea of "this reminder will fire" ever gains another condition, one site could pick it up and the other not. Then a snooze might be restored for a reminder that the pending list leaves out, or the reverse. I'd rather ask the entry itself, through a single `GoesOff()` predicate on ReminderEntry, and call it at both sites. Adding a helper inside ReminderStore would still leave the rule outside the entry, where other callers couldn't reach it.

GoesOff has to keep the current meaning, probably enabled && CanOccur(), so neither loop changes what it selects. When `enabledOnly` is false, BuildPending still takes every entry. Any other place in the project that tests enabled together with CanOccur still needs a look, to see whether it should use the predicate too. A test should check that a disabled entry and an enabled entry that cannot occur are both skipped by LoadSnoozes and by BuildPending with `enabledOnly` set, and that an enabled entry that can occur is kept by both.